The settings dialog tests cover sound check box exchange and Cancel behaviour that is already exercised through the main frame's Settings command. That duplicates coverage and adds upkeep. Drop the repeated case, keep the colour swatch test, and note where that behaviour is covered.

Right now the SettingsDlg test file has a test that loops over ending with 1 and with 2. Each pass sets dlg.sound to true, checks that check box 1041 shows checked, clicks it, ends the dialog, and expects sound to be flipped only when the dialog ends with 1. The main frame's Settings command test already goes through the same dialog and its sound box, so this one adds little. It is part of a wider trim of dialog tests where another file already covers the behaviour.

I'll delete that test and put a short comment in its place saying the sound check box and Cancel are checked through MainFrame_test. That way nobody adds it back thinking it's missing. Before deleting, I still need to confirm that MainFrame_test really covers both the OK and Cancel paths. The colour swatch and Default Colors test stays as it is. The Click helper and ModalDriver are probably still used by the remaining tests, so I'll leave them.